Several source files have lines that run well past the project's line-length limit, such as the long single-line TypeLibrary record for QZGMVevaDevev. The code should follow the project's formatting rules so that it reads easily and the formatter no longer flags or reflows it.

The QZGMVevaDevev_TLB namespace declares its TypeLibraryRecord on one line with six arguments: the name, LIBID_QZGMVevaDevev, the major and minor version constants, the locale 1033 and the description "QZGMVevaDevev Bibliothek". That line is far longer than the column limit the rest of the code base probably follows. The content is correct. Only the layout is wrong, so the change is a pure reformat and the values and their order stay exactly as they are.

I let the formatter choose the layout instead of wrapping by hand. For this record it puts one argument per line, aligned after the opening brace, which matches how the QZInsertImageByCoord record wraps. Sibling TLB headers, the registration code and the test interface header get the same pass at the same time, so the style is uniform everywhere. No behavior changes. The one thing to check is that the project still builds and the existing registration tests still pass.